Index records and key entries are allocated one by one on the heap. Every caller that adds or removes an entry has to free the TIndex record by hand, with separate delete and DeleteKey steps scattered across the database code. That is easy to get wrong and costly when loading large indexes. The lists should own their records fully, and callers should add, insert and delete entries in one step.

Right now AddEntry builds a unique_ptr TIndex, fills in Position, Size and Flags, passes the raw pointer to InsertKey, and releases it only after the insert succeeds. RenameItem frees the old record by calling delete on IndexAt(old) before DeleteKey. LoadIndex, DoDelete and DeleteHiddenEntry repeat the same pattern. So ownership is split between TIndexList, which frees records in DropObject and EmptyAndClear, and every caller that must remember to delete first. I plan to give TIndexList value-taking AddIndex and InsertIndex methods plus a DeleteIndex. Records then live in a TEntryPool owned by the list, and key entries in TRDBStringList move into a pool of their own. Callers pass a TIndex by const reference and never touch its lifetime.

Failure paths need care. If InsertKey throws, the pooled copy has to go back to the pool before the exception propagates, so AddEntry can still cut the data it appended and raise kMsgIndexNoMemory. A WithRecord helper handles that rollback. DeleteIndex has to read IndexAt before DeleteKey, because afterwards the entry is gone. EmptyAndClear and ClearKeys also reset their pools. Tests should cover sorted and case-insensitive lists built with AddIndex, and check that a rename leaves the right key in the cache.